When a macro is being recorded with @M and the user asks to replay that same file with @R, the console reads back every answer it is also writing. This makes an endless loop that keeps growing the file until the disk fills. The replay request for the file being recorded should be refused with a clear message and a bell. The user should then be asked again for a macro file name.

Today start_replay asks for a file name and treats QUIT as a way out. For any other name it takes a free unit from kFirstReplayUnit and opens the file for input. Nothing compares that name with the file recording is writing on console.macro_unit. So if the user names the file they are recording, each answer read from it is also appended to it, and replay never reaches the end. I want to catch this before a unit is taken. Comparing the trimmed name with recio::file_name(console.macro_unit) as plain strings would miss relative paths, different spellings and links. So I use std::filesystem::equivalent with an error_code. If either file can't be checked, that counts as "not the same", and replay goes on as before.

There are edge cases. When console.macro_unit is 0 nothing is being recorded. An empty name never matches. On refusal I set input_unit back to the terminal and loop to ask again instead of breaking out. A test should record to a file and then @R that file, also through a relative or differently spelled path. It should check that the message appears and that the file does not grow. Replaying an unrelated file while recording should still work.